Several test files each build the station program's command line and the "program alone in <prefix>/bin" setup by hand. The copies have drifted: one uses a different lock file name and omits the do-nothing reboot and poweroff commands. Tests should share one definition so every station they start is configured the same way.

Right now each suite spells out the orvane-emulator argument list itself: the built program path, --dir, --lock-file, --flag-file and usually "--reboot-cmd true" and "--poweroff-cmd true". The serial-port suite's station_args uses run.lock and passes no power commands. So if that station ever reboots or powers off, it would run whatever the real commands are. The window and FTP suites also repeat the same three lines that create <prefix>/bin and copy the built program there. I'll declare two helpers in the shared test header next to built_program. One copies the program into a TempDir prefix and returns the copy's path. The other returns the command for a directory, followed by caller-supplied extra arguments.

The extras come last, so --headless moves after the power options instead of coming first. The option parser probably doesn't depend on order, but I should check. ScratchStation sometimes runs the copied program, so it takes the shared command and overwrites front() with its own path. I'm keeping a single base command rather than adding a headless parameter, because callers differ in what they append (--headless, --com, or nothing). No new test is needed. The existing window, FTP, serial and station suites should keep passing, which pins down that the shared command still starts a working station in every case. The serial suite is the one to watch, since it now uses station.lock and gets the no-op power commands.